The perft command always uses the cell-based move generator and expands every node. I want to choose the 64-bit mask generator from the command line, and to count the last ply in bulk, so the two generators can be compared and timed from the CLI. The counts must match for either side to move. For types that have no mask generator (Frisian, Canadian), the command should fail clearly instead of giving wrong numbers.

Today `perft` in the CLI takes a type, a depth and an optional FEN, and prints one line per depth through the cell generator. PerftMask exists and already agrees with Perft in the library tests. The mask generator is being templated on the side to move, with the `B` parameter reversing steps and swapping own and opponent bitboards, so perft can follow Black without mirroring. That makes it worth exposing through a `--gen cell|mask` option and a `--bulk` switch, so it can be run on arbitrary positions. I'll validate `--gen` and exit with code 2 on an unknown value like `fast`. The mask generator only covers the types in kMaskTypes; Frisian has none, and Canadian ("11") is probably excluded by its board size. For those I'll also exit with code 2 and print a single error line, rather than falling back to the cell generator without saying so.

The test should run international perft to depth 4 on the start position and on a FEN with Black to move, with kings on both sides. Each combination of mask, mask with bulk, and cell with bulk must reproduce the per-depth lines of the default run exactly, with the same line count. The Black-to-move FEN is what exercises the non-mirrored path from the root. Separately, it should check the exit code and the one-line stderr for `--gen mask` on Frisian and "11", and the rejection of an unknown generator name.